The segment read currently has to build one metadata column run for a whole load, even though it reads the rows batch by batch. Each batch's metadata should become its own column run, kept in row order, so the store still takes the rows' metadata as columns, with the same fallback to per-row maps when there are too many fields.

Today a SegmentLoad holds a single index::ColumnRun, built by load_segment on the thread that read the rows. store_segment_rows collects one run pointer per load and passes them to insert_stored_rows, which appends them with TableColumns::append_runs. I want the read to produce one run per batch instead, so SegmentLoad::metadata becomes a vector of runs in row order. store_segment_rows then flattens every load's runs into the pointer list. Because append_runs probably places each run's rows after the previous ones, the batch order must match the row order in ids. An empty vector now means the rows keep their own maps. That replaces the old overflowed run as the fallback. ingest_row and the comment on the row accessor that reads `metadata` still need a look to make sure they handle several runs and the empty case.

Because runs will now be created and moved around per batch, I also store ColumnRun's fields as plain TextColumn values instead of unique_ptr. That drops one heap allocation per field. add, row and append_runs switch from dereferencing the pointer to using the column directly. One thing to watch: add keeps a TextColumn reference from fields[at] only after any emplace_back, so a growing vector does not leave it dangling. A test should load a segment that spans several batches with different field sets and check that every stored row gets the right metadata. A second test should give the rows too many fields and check that they end up in their own maps.